Today a program that ends with an explained runtime error, or one that bails out on a fault such as a full disk, an offline printer or a range error, gives its caller exit status 0. That is the same status as a normal finish, so scripts cannot tell failure from success. The process should return a nonzero status when the program failed, and still 0 when it finished normally. Test programs that end on purpose must still exit 0.

At present `Console::finish` returns `run_.exit_code`, and the exit handlers set that code. The error interpreter explains a runtime error, clears it and leaves `exit_code` at 0, so the process reports 0 even after an error. The many `end_program(0)` calls also have no way to say whether they mark a clean exit or a bail-out. I keep the exit code that the handlers see separate from the status the process returns. Every end now carries an outcome, so each call site states intent: `Outcome::done` for help, usage and confirmed aborts, and `Outcome::failed` for close failures, devices that are not ready and range errors. `finish` works out the status once, saves it and returns the same value on later calls. End of keyboard input and heap overflow are marked as failed.

The interpreter test should pin down that after an error is explained, `run().exit_code` is 0 and `run().error` is cleared, while the returned status is the error's number. The chain test should still return 0 for `Outcome::done`.